Stepping back through a run's history means replaying many ticks, and every one of them composes a full frame even though only the last is shown. Replays should be able to skip the drawing and still keep the frame bookkeeping (frame count, which frame is in view) exact.

Today ComposeFrame does two things at once. It builds the layer list and calls FComposer.Compose into FBuffer, with the player behind the scenery on a blue point of FDataMap. It also does the bookkeeping: it sets FFrameShown, increments FrameCount and resets FHeldFrame. A history replay only needs the pixels of the frame it ends on, so paying for Compose on every replayed tick is wasted work. I don't want to skip ComposeFrame altogether, because then FrameCount and the in-view state would drift from a real run.

So I'll move the pixel work into its own DrawFrame. ComposeFrame will call it only when DrawFrames is on, and will always do the bookkeeping. FFrameStale records that the frame in view was not drawn, so the host knows to redraw it, probably through a restore that draws from state. When DrawFrames is off, FLastOrder also stays at its last value. That is worth checking. A test should pin down that FrameCount advances the same either way, that FrameStale is true after an undrawn tick and false after a drawn one, and that the pixels of a drawn frame don't change.